The ctl commands check their arguments before the port is opened, but then each command parses the same raw text again when it runs. The two readings can drift apart. Scan rates are re-read by a helper that quietly turns an unreadable rate into 0. A scan's position is normalised once by the check and again when testing for an existing list file. The terminal tune upper-cases the polarisation on its own. I want each command to run on exactly the values its check accepted, read once, so that what is refused and what is run can never disagree.

Today TuneRefusal and ScanRefusal take the argument strings and return either a refusal text or an empty string. The values they parse are then thrown away. Commands::tune, Commands::service, Commands::scan and Commands::terminalTune take the same QStrings again and parse them for themselves. ScanRates rebuilds the rate list, falling back to DefaultScanRates when none are given and using value_or(0) for anything unreadable. The scan check in the command table calls NormalisePosition a second time to find the saved list's path. The signal interval goes through Milliseconds through a helper that returns an optional, which the caller has to interpret.

The cause is that a check only says yes or no. Every consumer has to repeat the parse and hope it matches: same bounds, same upper-casing, same normalisation. Nothing ties them together. ScanRates shows how it goes wrong, because it has its own idea of a bad rate.

I'll let each check hand back what it read. TuneRefusal and ScanRefusal gain an optional output pointer, defaulted to nullptr, and fill it only when every test passes. Callers that only want the refusal text keep working unchanged, and I don't need a variant or a second function per command. The refusal messages stay exactly as they are. The read values go into small types: CtlTuning holds a TuningRequest (the include of session/tuning.h brings that in) plus an optional service, and CtlScan holds the normalised position and the rates in kS/s. The request struct carries them in a read member. That means the check lambdas take a non-const CtlRequest and fill it, and the run lambdas just pass the read values to Commands. ScanRates goes away, and so does the position include in the command table. Service and signal get their own refusal functions that store a quint8 and milliseconds.

Edge cases. Empty rates must still mean the four defaults. An empty --service must yield nullopt, not 0, so I store nullopt whenever the parse result is empty. The polarisation is stored upper-cased, so terminalTune no longer converts it. Frequency and rate are stored re-formatted with QString::number, so a value written with leading zeros probably reaches the receiver in its plain form now; that is worth confirming against how the tuning sequence used the raw text before. The read output must stay untouched when the check refuses.

Tests should pin down the following. A passing TuneRefusal fills transponder and service (present and absent). ScanRefusal with no rates yields the defaults, and with given rates yields them in order. The position comes back normalised, the form SavedListPath is built from. A refused call leaves *read alone. The refusal texts are unchanged.